The documentation strings for the builtin-function evaluator, the string-regexp tokens and the lineage export are incomplete or loose. The builtin doc says what each function takes but not what it returns, and its Returns section offers a vague type list. The regexp split doc says "an int" for count. The lineage doc lists the BigQuery resource kinds without saying how DataTransferConfig is treated or that nothing is evaluated. Callers, including tools and models that read these docs, have to guess at result shapes. Each doc should state inputs and outputs precisely enough to use without experimenting.

Today the builtin evaluator's doc lists each builtin name with its argument shape, up to two entries per line, and leaves the results out. The only hint about outputs is the Returns section. It lists str, int (a whole number below 2**63), float, bool, None, list or dict, plus a note on secret's wrapper. Someone calling uuid, timeUtc or toJSON cannot tell from this what format comes back: whether JSON is compact, whether keys are sorted, or what the time string looks like. I want each builtin on its own line as "args -> result", so inputs and outputs sit together.

I need to write only what the implementation really does, so I have to check each claim against the code before putting it in. The claims are: join and substring return str, with substring counting characters. split returns a list of str. select indexes from 0. max and min need a non-empty list. stringLen counts characters. toJSON gives compact text with sorted keys. dateFormat formats the current UTC time. randomString yields letters and digits. uuid is version 4. timeUtc looks like "2024-03-09T07:05:00Z" and timeUnix is seconds. The secret wrapper moves into the per-function list, and the 1048576 length limit stays. Once the per-function results are there, the Returns section only needs the number rule: a whole number below 2**63 comes back as an int, any other number as a float. The other types no longer need listing.

In the regexp token doc, count for str:regexp:split says "an int of at least 1". Since the arguments come from JSON-ish values, a float like 2.0 may well be accepted. "A whole number of at least 1" describes the contract better, but I should confirm the parser accepts whole floats before changing the wording. If it does not, the doc would be wrong in the other direction.

For the lineage doc, the current paragraph runs the gcp:bigquery kinds together as "datasets, tables and views" and never says how DataTransferConfig is read. I'll say it is read as a scheduled query, which needs checking in the lineage reader. I'll also state plainly that nothing is evaluated, and that anything unresolvable statically becomes a warning. That tells readers fn:: calls other than readFile are not run. The sentence about SQL parsing on a helper thread with a 64 MiB stack, and the text-scan fallback, stays as is.

These are documentation constants only, so behaviour does not change. Any test that snapshots these doc strings, or checks that every builtin name appears in the doc, needs updating. A useful test would pin the claims themselves. toJSON on a dict should give sorted, compact output. timeUtc should match the shown format. uuid should parse as version 4. max on an empty list should raise. select with index 0 should return the first item. Each of these keeps the doc honest if the implementation drifts.